Dropping a parent table that still has dependent rows fails on a foreign key, as it should. But the error reported does not name the dropped table the way the 547 error for DELETE, UPDATE and INSERT does. Clients should get the same T-SQL-style foreign key message for DROP TABLE.

When SQLite reports SQLITE_CONSTRAINT_FOREIGNKEY, statementMessage tokenizes the statement's SQL, dropping blanks and comments. It then looks for the table name, starting at index 2 for statements that begin with "insert" or "delete" (INSERT INTO t, DELETE FROM t) and at index 1 otherwise (UPDATE t). From there it skips ahead to the first Word or Name token. For "drop table l5_dept", starting at index 1 lands on the word "table". That token is already a Word, so the skip loop stops on it and the table is taken to be "table". The message then names the wrong object.

The fix is to treat "drop" like insert and delete, starting at index 2 so the loop lands on the real name. Schema-qualified names should work the same way, since the rest of the parsing is shared. I'll also widen the comment so it lists the DROP TABLE case. A test should run "drop table l5_dept" while l5_emp still references it and expect error 547 with no rows. Later steps should show the table and its data still in place.